The about box is created at program start for the single-instance gate, and it builds all its labels and its button right away. Setting the first widget text starts Qt's accessibility bridge, which connects to the session bus or tries to start one. That happens before the main window is on screen and holds up startup. The about box should cost nothing until it is first shown or measured.

Today the tAppUtils constructor creates m_panel, the labels, the logo label and the OK button, then sets their object names and texts. The dialog has to exist early because it owns the SingleInstanceGate, but its controls do not need to. The first widget text is what wakes the accessibility bridge and its session-bus connection. The main window is being changed so that it maps first and builds its controls afterwards, and this early work in the about box would undo part of that gain. I don't want to move the gate out of the dialog, so I'll delay only the controls.

I'll move the building into ensureBuilt(), which does nothing once m_panel exists, and start every member pointer at nullptr. Everything that reads the controls has to call it first. Showing the box goes through setVisible, so I'll override that and build only when visible is true. fitHeight and hasLogo also need it, which means hasLogo can no longer be const. I still need to check any other member that touches the controls. The constructor keeps setting g_current and the object name. A test should check two things: a newly built box has no child widgets, and fitHeight, hasLogo and showing the box each produce the same complete layout as before.